The tool test fixture still reaches process-wide singletons. It uses the default notification centre, standard user defaults, a scoped global manual scheduler and a standalone share sheet recorder. Tests can therefore leak observers, preferences or pending timers into one another, and they don't match the other fixtures, which now inject services. I want each tool test to own its clock, preferences, notification centre and share sheet, handed in the same way the rest of the suite gets them.

Today the fixture defines static helpers. `post` goes through `platform::NotificationCenter::defaultCenter()`, and `imageGenerated` reads `platform::UserDefaults::standard()`. It also holds a `platform::ScopedManualScheduler` and a standalone `testsupport::RecordingShareService`. The other fixtures, the controller fixture and the home view test, are moving to a per-test services bundle built from `*defaults` with library reach, so this one should follow. I'll hold a `testsupport::TestServices` member built as `services{*defaults, testsupport::TestServices::Reach::library}`.

I'll keep `scheduler`, `share` and a new `center` as references into it, so existing test bodies keep compiling with few edits. I can't find a reference to `scheduler` anywhere the fixture is shown, so I don't know whether any tool test uses `->` on it. Those call sites probably need to become `.` now that it's a `ManualScheduler&`, as in the deep-link tests. `post` and `imageGenerated` can no longer be static, because they read members. Member order matters: `services` must be declared before the references bound to it, and `defaults` must already be set up when it is constructed. The other fixtures rely on that same `*defaults` ordering, but I should still confirm it for this one.

The include list swaps `RecordingShareService.h` for `TestServices.h` and gets sorted. Code under test that still reads the globals directly won't see these services, so any tool that posts or reads preferences has to accept them. A test should pin down that a posted notification reaches observers on `center`, and that `imageGenerated` reflects the per-test preferences.